Users want undo and redo for their edits, with each step named so the menu can say what is being undone. In the presence (Anwesenheit) dialog, switching a "not before" or "not after" limit, or entering its time, must become one named undoable step. Merely opening a parent's presence should not leave a step behind that the user never made.

Right now this file calls tag.Geaendert() with no arguments in three places. The first is AnwesenheitZeigen. Before showing a parent's presence it copies the remembered last times into NichtVorZeit and NichtNachZeit, but only for a limit that is switched off. The other two are AnwesenheitSchalten and AnwesenheitZeitEingabe, which are real user edits. The tag now keeps a history, so every Geaendert call should carry a step label. I give the two edits the label "Anwesenheit von „%1“ ändern" with the parent's name, matching the "… von „%1“ ändern" labels used for Sprechwünsche and Ablehnungen.

The update in AnwesenheitZeigen is different. It only fills in the stored time of an inactive limit, so an undo entry saying "Anwesenheit ändern" would confuse users, because undoing it would look like it does nothing. That call should use NebenbeiGeaendert instead. It still bumps the state, so saving stays correct, but it folds the change into the history instead of adding a step. I'll add a comment saying why. A test should check three things: opening a parent's presence adds no undo entry, a toggle adds exactly one labelled step, and entering a time that is already set adds none.